The test suite checks the same behaviour in several places and several files keep their own copy of the same small helper. Each behaviour should be tested once, in the test it belongs to, so one change breaks one test and failures are easy to read.

The node values test named ConversionsFollowTheDocumentedRules checks canConvert and convertValue, but it ends with two checks about value sizes: lwhost::valueSize for LWNODE_MATERIAL equals 13 * 8, and NodeSystem::utilityFuncs()->valueSize for LWNODE_INTEGER equals 4. Those are facts about storage size, not conversion rules, and they probably repeat checks made in a test about value sizes or the utility functions. Keeping them here means a size change fails a test that claims to cover conversions. I take them out rather than renaming the test to cover sizes as well, which matches how the rest of this tidy moves each check to a single home.

Before removing them I still need to confirm that both paths, the lwhost function and the one reached through utilityFuncs, are asserted somewhere else for material and integer sizes. If either is not, I move it there instead of losing it. What this test must still pin down is the conversion behaviour: function to function is refused, material to material is allowed, and converting a material to a scalar fails.